Some JPEG bytes whose Huffman table claims more codes than any table can hold make the image decoder write past the end of its arrays, and the fuzz target has found such a file. These uploads should be refused with "truncated or corrupt JPEG" before any decoding starts, and the case should have a regression test.

Today ImageLoadTextureFromMemory rejects malformed PNG chunks up front, then lets the decoder read the header to judge the image size. A DHT segment whose 16 code counts add up to more than 256 symbols makes the decoder run past its 257-entry size list. Its header reader has the same problem, so checking the dimensions first does not protect anything. The fix is a pre-scan: for a file that starts with FF D8, find every FF C4, walk its tables, and fail on any table whose counts exceed 256. Inside coded data FF is followed by 00 or a restart marker, so scanning for the byte pair cannot pick up a false segment. Reads past the buffer must count as zero, and a segment cut short must not trip the check.

The fuzz harness calls stbi_info_from_memory itself, so that call also has to sit behind the same guard. In this test file I add the fuzzer's input to the table of headers that claim more than the file holds. The test should expect "truncated or corrupt JPEG" and no texture allocated.